The masks that `findMoveLimit` uses to sort direction codes are named as if they were single directions (`kHorizontal`, `kRight`, `kVertical`, `kDown`). In fact each is a set of direction bits. This makes the branch conditions easy to misread. The names should say "moves horizontally, right, vertically, down", with no change in behaviour. Tests should be able to set up a clean level on their own.

Today `findMoveLimit` ANDs the direction with `kHorizontal` (0x1418). If that hits, it calls `pushOut` along x, with the "positive" flag set from `kRight` (0x1010). Otherwise it checks `kVertical` (0x4106), with `kDown` (0x4004) setting the flag. If neither mask matches, it returns x. Those constant names read like single direction values to compare against, but they are bit masks covering several codes. I'll rename them to describe what the masks mean, something like "moves horizontally" or "moves right". I'll keep the numeric values and the order of the checks, so a code carrying both horizontal and vertical bits still takes the horizontal branch. I'd rather not introduce an enum or rework the direction encoding. That would touch every caller for what is only a readability fix.

Since nothing should behave differently, the tests should lock in the current results of `findMoveLimit` for right, left, up and down. They should also cover a direction matching neither mask. For that, the test fixture's `grid` and `useLevel` helpers need to be callable from outside the fixture. `useLevel` should also reset the layer objects and the view object count. Otherwise a level built by one test probably keeps another test's objects.